The partitioned convolver costs too much per sample, and its load is uneven. The room has to feed it one sample at a time and read one output back after each, which is a lot of calls. Shaping the response taps goes over the block once per axis, and it works out envelopes even for axes that have no samples. The response transform is spread over the block in slices per sample, and both ears do the same work at the same sample positions, so the load spikes together. I want the room to be able to hand over whole runs of samples and read the outputs ahead up to the next work point, with results bit-identical to sample-by-sample processing, NaN and infinity inputs included. I also want tap shaping to be cheaper and the response-transform work spread more evenly between the ears.

Today doWork gathers the response partition in the first part of the block. When the gather ends, it starts a forward transform on one of two ARFFT objects, irTransforms[irReady ^ 1]. For the rest of the block it advances that transform by irItemsPerSample items per sample, a count worked out in the constructor from forwardItems. finishBlock then forces the rest with advanceForward(max) and flips irReady. Each ear uses the same schedule, so their transform slices land on the same samples. shapeTaps clears h, then loops over every axis in runs of 64 taps. For each run it calls envelope.fill and only afterwards checks whether that axis has samples, so envelopes are computed for silent axes too. The taps are accumulated with += across separate passes.

For the transform, I want one stepped transform that writes into one of two aligned spectrum buffers, irSpectra. A transform object per buffer is more than I need. transformResponse(to) works out how many steps are due at block position `to`: all of them once `to` reaches blockSize, otherwise (to − irGatherEnd + lead) · steps / span, capped at steps. The lead is a quarter of a step for the left ear and three quarters for the right, so the two ears' steps fall at different points. irPending and irStepsDone record progress. In doWork, the gather's end sets irPending and resets irStepsDone, and each work call then runs whatever steps are due. finishBlock only finishes the remainder if the transform is still pending. accumulateBins reads irSpectra[irReady] rather than forwardBins. irBlock becomes an aligned buffer whose upper half stays zero. irItemsPerSample and its setup in the constructor go away.

For shapeTaps I first collect the axes that have samples, keeping their order in active[]. I fill all their envelopes for a run in one call, using a joint fill in the envelope class that still needs a look. Then a single pass writes h[i] as e0·g0·x0 + e1·g1·x1 + e2·g2·x2, passing restrict pointers so the compiler does not have to reload gains or samples after each store, and target clones where GCC on x86-64 ELF allows them. I rely on the multiplication order matching the old env·gain·sample and the sums being left to right. That matches the old accumulation, apart from adding to the initial 0.0, which changes only the sign of a negative zero. With zero axes the taps are set to zero, as before. The last run may be shorter than 64. Since each response sample is read once per round, I also prefetch the taps the next call will read, as many as this call covered, capped at irLength.

For runs of samples, processRun copies into inputBlocks[inputFill] up to workDue, replaces non-finite values with 0.0 just as process() does, and calls doWork at each work point, so a run of any length may cross several. addOutputs adds outputBlock values from blockPos − outputLag onward, wrapping negative indices by blockSize. Its count must not exceed samplesToWork. The header has to expose samplesToWork, kWorkEvery and worksOnGrid, so the room can check that work falls only on the kWorkEvery grid before it reads outputs ahead.

I am not going to make the old slice-per-sample scheme simply finer. A per-sample item budget cannot stagger the ears, and it ties the transform's granularity to work calls that only come every kWorkEvery samples.

A test should check that a convolver fed runs of kWorkEvery samples and read through addOutputs matches a sample-by-sample convolver exactly. It should cover a head stage and a lagged stage, with NaN and infinity poisoned into the input, and check that samplesToWork returns to kWorkEvery after each run. A second convolver fed uneven runs that cross work points should give output() equal to the reference after every run. Exact equality also pins down the summation order and the transform steps.